The MIDI player tests work, but they are hard to read and maintain. The comments run long, and several assertions repeat what a nearby check already pins down. Examples are a timer-running check after every start, a reset count in the loop test, and three separate checks that a bad song changes nothing. The timing test also hides its "song goes on" rest inside the first voiced track. I want the same behaviour covered with less text: fewer and sharper assertions, short comments, and a fake device list that stays easy to follow. Then a failure points straight at what broke.

The fake MIDI platform treats an empty device name as a device whose capabilities fail. `OutDeviceName` spells this out with an explicit emptiness check before calling `std::snprintf` and accepting any result of zero or more. `snprintf` returns the number of characters it would write, so an empty name gives 0. If I require a result greater than zero, that one condition covers both the empty case and the error case. The meaning then fits in a short comment on `devices` itself, and the per-case comment in the story test becomes redundant.

Several checks repeat one another. `Player::Start` asserts `TimerRunning()` after every `StartSong`. The tests that use it then fire ticks and compare what was sent, so a timer that never started would probably show up there anyway. The loop test checks that `resets` is 1, meaning only the opening's reset. The story test already checks the opening's and the closing's resets together once the manager deactivates, so I drop the loop test's copy. In the story test, a bad song gets three expectations: `lastTimer` is 1, `timer` is nonzero, and `sent` is nonempty exactly when the device opens. One check that the running timer is still timer 1 says all of that at once: nothing new started and the loop goes on. The resets and teardown checks that follow cover whether the device opened. For the same reason, I fold the stray-message count into the final `EXPECT_FALSE` on the closed state instead of giving it its own line.

The before-start-up check looks at `lastTimer`. That answers "was a timer ever started", not "is one running now". `p.player.TimerRunning()` states the intent directly and matches the other uses of the player's own view.

In the timing test, track 0 ends with a delta of FF 7F, which is 16383 ticks, before its end-of-track event, and every other track ends at once. This makes the first voiced track special, and you have to read the bytes to see why. I'd rather every voiced track end the same way and add one more track that only rests for 16383 ticks before ending. The expected times in `due` stay as they were, because the rest track sends nothing. The track count passed to `Smf` grows by one, which the file format allows. I still need to confirm that nothing in the test indexes tracks by channel in a way the extra track would break. Channels still come from the voiced track index `t`, so the added track should not affect them.

Edge cases to keep in mind: `timer` and `lastTimer` are atomics, and comparing `1u` against `timer` works the same way as the existing comparison against `lastTimer`. The empty-name device must still be skipped in the `{"", "Wavetable"}` case, so device 1 is chosen, and it must still fall through to the mapper in the `{""}` case. The simplified `OutDeviceName` has to keep both outcomes.

The comments get shorter throughout, keeping the facts they carry: ticks are fired by the test, the allowed calls inside a tick, the odd `ZEP04.mid` path with directory ".", and the sequence the story goes through. The neighbouring MIDI file and SMF helper tests are trimmed in the same spirit, so this file should match their tone. What the tests must still pin down is unchanged: events are never early and at most one period late, looping plays from memory on its own timer, device choice follows the 401 rule, and shutdown is clean under a fast-ticking thread.